Three places post project lifecycle notifications on the bus: the laneboard project session, devad playback and the devad renderer. Each one carries its own private copy of the same helper, which checks that the context exists and posts a word on "pro.event". Keeping three identical copies invites drift: a change to the channel name, the payload or the null check has to be made in every file. We want one shared way to post these events. Every caller should then use it, and the words sent on the bus should stay exactly the same.

Today the session file, playback and the renderer each define an anonymous-namespace postProjectEvent. It does nothing when CD is null and otherwise calls CD->bus->post("pro.event", bg::Value::fromString(word), 0). The session posts "clear" from its document's beforeLoad hook, from newProject and from close. It posts "loaded" after load and after startup recovery. Playback posts "playMV" when a run starts, and the renderer brackets an export with "exportMV" and "exportStoped". That last spelling is odd, but listeners probably match on it, so I keep it as it is. The behaviour is fine. The problem is the duplication, and any change to the event protocol would have to touch three copies.

The project module owns the notion of a project event, so I am giving it a small header, host/project/projectevent.h, that declares project::postProjectEvent. The implementation moves the null-context guard and the bus call over unchanged. Every caller then qualifies the call with project:: instead of relying on a local static. A shared helper in the bridge layer would also work, but "pro.event" is project vocabulary, and the devad code already depends on host/project. The playback and renderer files no longer need bridge/bgcontext.h once their copies go. Before I drop that include, I still need to check that nothing else in those files uses CD. In the session file I keep the include for now, because storeConfigText and other code there may still touch the context.

The new implementation file has to be added to the build, probably next to projectdocument in the project library. A test should pin down three things. The helper posts the given word on "pro.event" with flag 0. It is a silent no-op when CD is null. And each caller still emits its exact word at the same point, including "exportStoped".